Printed pages, PDF output especially, carry text that does not belong to them. Each page draws the lines of a whole band around it. The clip hides the extra lines visually, but they still end up in the PDF's text layer. Also, when the control's view has word wrap turned off, the printed copy does not wrap at the page rectangle. Each page should contain exactly its own lines, wrapped to the page width.

Today TFormatLayout::Draw hands each block's QTextLayout::draw a clip rectangle spanning from -width to 2*width horizontally and slice.top to slice.top+slice.height vertically. Qt draws every line that intersects that band. Lines from the neighbouring page that touch the band's edges get written to the device too. On screen the clip hides them, but a PDF keeps them as extractable text, so a copy or search of the printed document duplicates or mangles text at page breaks. Instead of relying on geometry, I'll select lines by character position. I start at LineAt for slice.start relative to the block, clamped at 0. I draw each line whose start falls at or after slice.start, and stop at the first whose start reaches slice.next. Each line lands on exactly one page, and only a page's worth of lines is visited.

The copied document inherits the source's default text option. If the control's view is set to no wrap, the pages never wrap at the rectangle, so I force WrapAtWordBoundaryOrAnywhere on FDocument. A test should print a multi-page document and compare the concatenated page text with the document's text. A helper that reports the first differing position makes a failure readable.